The subscription outline has no right-click or Menu-key context menu at launch. The window is set up before the menus are made, so the menu handed to the outline arrives too late and never reaches the view. The outline's context menu, with its "Copy to Pasteboard" submenu, should work whenever it is supplied.

Right now setOutlineMenu only stores the pointer in oOutlineMenu. The view receives it in awakeFromNib, which calls oOutline->setMenu(oOutlineMenu) and, when oRSSMain is set, fills the "Copy to Pasteboard" item's submenu. At launch setupWindow runs before the menu manager creates the menus, so awakeFromNib sees a null menu. A menu set afterwards is never attached, and the outline has no context menu at all.

I could try to change the launch order. It is simpler to make the setter do the work when it comes late. I'll move the attach code out of awakeFromNib into a private attachOutlineMenu. awakeFromNib calls it at the end, and setOutlineMenu calls it again if mAwoken is true. Calling it twice must not stack up submenus, and I need to check that mAwoken is really set during awakeFromNib. A test should build the window first, check that the outline has no menu, then hand the menu over. After that the outline's menu should be that menu, with a copy submenu of five actions. An end-to-end check should right-click a feed row and see a menu open.